After a MIF import, erasing the device files silently ignores deletions that fail, for example on a read-only card or without permission. The user believes the card was cleared when files are still on it. Those files should be reported with the system's reason, so the user knows to erase them once the archive is kept safe.

Today EraseMifFiles reads each converted file back before deleting it. It keeps any file that no longer matches what was converted, or that cannot be read for a reason other than not found, and returns only those paths. The call to QFile::remove discards its result, so a failed delete is invisible: the caller sees an empty list and reports success. I want the function to return a small result instead of a bare list. The result holds the files erased, the files kept because they changed, and the files that could not be deleted, each as "path: reason" built from QFile::errorString. A complete() check is true only when nothing was kept and nothing failed.

A plain list could not tell the two cases apart, and they need different advice to the user. So the caller in eraseAfterReadBack has to switch to complete(). ImportChecks gets a text for the files that could not be deleted, and a combined text that joins both messages when both apply. The rmdir still only removes an empty folder, so leftover files keep the folder.

Tests should check three cases: a file that fails to delete lands in notErased with its reason and makes complete() false, a changed file still lands in changed, and a file that is not found is silently skipped.